Filling a column list with a big batch of rows is too slow. Handing over something like 100,000 rows stalls the window thread, because the list does work on every row as it takes the batch. It should take a batch as it is, with no work per row, so that even a huge list fills within a frame and the window stays responsive.

Everything users see must stay the same. Cell texts, colours, pictures, heights and row checks all behave as before. A check must stay with its row when a row above it is deleted, and rows added later must start unchecked.

Today `append` resizes `states_` to the new row count and calls `keep` on every incoming row. `keep` erases colours whose cell is outside `columnCount()`. It moves each picture's bytes into a `shared_ptr`, through `shared_picture`, which compares them with the row above to share them. It also builds a `QIcon` from a `QPixmap` whenever `prepared_image` finds a prepared image. All of that runs inside `beginInsertRows`/`endInsertRows` on the window thread. So a large batch pays for allocations, byte comparisons and pixmap conversions before the view can draw anything. That per-row cost is the whole problem. Moving the rows in when the list is empty is already cheap.

I want to leave each `ListRow` exactly as given, pictures included, and make the extra per-row data lazy. `RowState` shrinks to the check and a vector of icons that lines up with the row's pictures. `states_` becomes mutable and only as long as the last row that was given a state. The const `state_at` grows it on demand. `icon_of` makes a cell's icon the first time that cell is drawn, and `data` asks it for the decoration. The check role goes through `checked(row)`, which must answer false for rows past the end of `states_` without growing it.

I also drop the byte sharing between neighbouring rows. It saved memory only by doing exactly the per-row comparison I'm removing, and the caller already built those bytes. Colours for cells out of range are no longer dropped. The view asks only for its own cells, so this is harmless unless the column count can grow after rows are added; that still needs a look. When a picture is first drawn, `icon_of` should probably still use a prepared image if one exists, and give no icon for empty bytes. `delete_row` and `set_checked` have to cope with a `states_` shorter than `rows_`: erase only if the index is inside it, and grow only when setting a check. The test should pin down that a check follows its row when a row above is deleted, and that newly added rows come unchecked even after a later one is checked and then deleted.